Values with no uncertainty show up in the human-readable tables at whatever precision the double happens to have. Kinematics angles, solid-angle ratios and exact energies come out as long, noisy digit strings. The workaround of rounding the stored value loses precision in JSON and CSV as well. Each table column should be able to say where its sigma-free values are rounded for display, while machine output keeps every digit.

Right now HumanText rounds a Measure only by its sigma. When sigma is 0, that rounding does nothing useful. Plain Reals go through ShortRealText, which prints the shortest round-tripping form. The energy code works around this in ComputedEnergy by rounding keV to a thousandth when sigma is zero. That bakes the rounding into the data itself, so JSON and CSV lose digits too. I want the rounding to live in the display instead. A column will carry an optional place, given as a power of ten of the base unit. HumanText gets that place and, only when sigma is exactly 0, rounds the scaled value at place plus power. It adds the power because the place is given in base units while the value has already been scaled into the shown unit. Then it still runs RoundToUncertainty as before.

For Reals I'm adding ShownRealText. With no place, or with a non-finite value, it falls back to ShortRealText. Otherwise it rounds at the place and passes the result through RoundToUncertainty with a zero sigma, so that trailing zeros are dropped. The "*" path for unknown or non-finite measures stays the same. All callers need the new parameter threaded through: TextOf, WriteRows, WriteBlocks and MeasureText. Tests should check that a zero-sigma energy shows to the electronvolt in a table but keeps its full value in JSON. They should also check that a Measure with a nonzero sigma ignores the place, and that a rounded Real like 1.2000 prints without trailing zeros.